The adaptive thread-count chooser decides where its next try of fewer or more threads goes, but it does so in two places with slightly different rules. After it moves to a new level, it always aims the next try in that direction at an adjacent level, even when that level is the last one. In that case the flag should read the way it does everywhere else. The direction of an aimed try should also be judged against the level in use. One consistent rule matters because a wrong aim wastes tries or skips levels.

Today tevo_thread_choice_end sets tries_fewer and tries_more by hand in two spots. When a level k is cleared because the run's cost exceeds holds times k's cost, it sets tries_fewer to 0 if k is the last level and 1 otherwise, or tries_more to 0 if k is 0 and 1 otherwise. It picks between the two by comparing k with the level just run. After a move from left to the current level, the same flag is set to a flat 1 in the direction of the move, with no check for the end. Only the flag back toward left tests whether left is at the end. So when the move lands next to the last level, tries_fewer becomes 1 where the first rule would give 0. That disagreement is the bug.

I plan to pull the rule into one small helper that takes the slot and a target level k. It compares k with s->best, the level in use, and sets the matching flag with the end check. The clearing path calls it for k. The move path calls it first for the level beyond the current one in the direction of the move, then for left. Comparing against best instead of the run level is deliberate, since the flags describe tries away from the level in use. For the move path this only works if best already holds the new level when the helper runs, and I still need to confirm that. The next_fewer and next_more updates stay keyed on k versus level, as now.

A test should move to a level adjacent to the last one and check that tries_fewer comes out 0. It should also check that the flag back toward left still treats level 0 and the last level as ends. For the clearing path, it should check that a cleared level above or below best sets the right flag.